The per-aircraft decision step is on a hot path: it runs for every live aircraft at every decision. Its check for whether an aircraft has strayed off its way and should come back at a shallow angle does a square root per candidate leg, and it runs even when the aircraft is too close to its next point for any rejoin to matter. I want this check to cost less, especially in the common near-the-path case. Steering should stay the same, except that a leg whose nearest point is exactly the next point should be allowed to judge the approach.

Today, when the aircraft is not on its roll, rolling out or reversing, `decide` starts `offM` at `toK`. It then walks the legs into and out of point `k`, computing `std::hypot` of the offset to each. When a leg is strictly nearer, it records that distance and works out `closes` from the side and nose cross products. Only at the end does it test `offM > kRejoinFromM`. Since `offM` never exceeds `toK`, an aircraft with `toK <= kRejoinFromM` can never stretch `lookM`. In that case the loop is wasted work. It is also the usual case for an aircraft tracking its way closely.

So I gate the whole block on `toK > kRejoinFromM` up front. This changes no outcome and skips the loop for near aircraft. Inside the loop I compare squared distances and drop the `hypot`. The threshold check becomes `off2 > kRejoinFromM * kRejoinFromM`. I take one `std::sqrt` only once `closes` holds, to get `rejoinM`, and `along(end)` is then compared against it. I considered caching the distances elsewhere, but the loop covers at most two legs. Removing the root and the early skip is the simple win. It fits with the other side of this work, where the fit now records the first corner sharper than the aircraft turns, so that `flyByTurn` stops rescanning steady paths.

One deliberate behaviour shift: I compare with `<=` rather than `<`. The leg from `k - 1` to `k` ends at point `k`, so probably its clamped nearest point can be `k` itself, at exactly `toK`. Under the old strict test that leg never set `closes` in such a case; now it does. A test should pin down three things. First, an aircraft within `kRejoinFromM` of its next point leaves `lookM` unchanged. Second, an aircraft off a leg beyond the threshold, nose turned back across it, gets `lookM` of `kRejoinShare` times its offset. Third, the case where the nearest point is the vertex itself now evaluates `closes`.